The panel window does not apply the user's locale decimal separator consistently. Under a German locale, the energy, screen, gain and beam monitor readouts should show a comma (for example "150,5"). The current field and the raw voltage control field must keep a dot, because their text is read back as machine values. Users want readouts in their own notation without breaking the fields that feed the device.

The window's formatting paths probably use a mix of the C locale and the default QLocale, so under a German default some readouts come out with a dot where a comma is expected. I want one clear rule. Value fields such as energy (value 0) and screen (value 2, where 5500 shows as "5,5"), the gain fields, and the Label_UMon monitors follow QLocale's default. The current field (value 1) and the DA_set_voltage line edit stay in C notation, because their text is parsed back into numbers. Switching everything to the locale would break that round trip. Keeping everything in C notation would ignore the user's locale. So the exception has to be explicit, and I need to check every formatting call in the refresh path to see which rule it follows.

The test pins the behaviour down end to end. It fills the model with an energy, a current, a screen set value and a gain, and starts the window quietly. It then switches the default locale to German, calls mnuRefreshAll_Click, and captures every string. It resets the locale to C before the assertions, so a failing compare does not leak the German default into later tests. It checks the comma cases: "150,5", "5,5", "1,5" and the label "150,5 " with its trailing space. It also checks the dot cases: "2.35" for the current and "1.505" for the control field.